Several dialogs each build their toolbar buttons with their own copy of the same button-construction code, and the copies have drifted. In one, the buttons ignore the toolbar's icon size. Toolbar buttons should be built the same way everywhere and should follow the icon size set on their toolbar.

In TfrmSalStd the constructor uses a local `tool` lambda. It creates a QToolButton parented to the dialog, sets the object name, text and icon from TToolImages::Icon, uses text-beside-icon style and adds the button to tlbSalStd. It never sets the button's icon size, so the 20×20 size given to tlbSalStd is not applied to the button explicitly. TfrmPLMatrix and TfrmPosEval each carry a near-identical ToolButton helper in an anonymous namespace that hard-codes 24×24.

I'm putting one builder next to TToolImages, since every caller already goes there for the icon. It parents the button to the toolbar and copies the toolbar's iconSize. I keep the lambda as a thin forwarder so the many call sites stay unchanged. The two dialogs that relied on the hard-coded 24 now set that size on their toolbar first, so their look stays the same.

A test should check that a button added this way has the toolbar's icon size and object name, shows text beside its icon, and has the toolbar as its parent.